The five configuration tables (config, load, build, accuracy_analysis, export) are listed by hand in several places: the parser's dispatch, the ignored-entry check, the JSON schema builder, and the summary printer. Each place pairs a table name with its record type and its member of Configuration on its own. Adding or renaming a table means editing every list, and missing one lets the lists drift apart without any error. I want the tables declared once so every consumer agrees on names, record types and order, with no change in behaviour.

In find_ignored_entries I currently build the list of known section names from the section_name constants. Then an if/else chain maps each top-level key to field_names of the matching record. Load is a special case: it uses OnnxLoadConfig's fields plus LoadConfig::tag. Any key that matches no section becomes an "unknown table" or "unknown key" warning, and the warning offers the known names as suggestions. The same name-to-record pairing is repeated in the parser, the schema and the summary. That repetition is the real problem.

With a single tuple of sections, I can iterate through for_each_section with a generic lambda instead of an if/else chain of names. I pull record_type out of the section's type. The load special case becomes an if constexpr on OnnxLoadConfig, so it still adds the tag key. A plain lookup table keyed by name cannot carry the record type, and field_names needs that type at compile time. That is why I visit every section and return early when the name doesn't match.

The known_section flag replaces the old final else, so unknown keys still warn. The suggestion list is now filled by iterating the same sections, in Configuration's field order rather than the old alphabetical order. That is a small visible change in the warning's listed names, though sections is still handed to warn the same way. Clang before 16 cannot capture a structured binding in a lambda, so I bind node to a named reference first. Tests should pin these down: an unknown top-level key still warns, the load tag is not reported as ignored, and a stray field in each section is still flagged.